The Layout test suite has one test that resolves relative layout names, and it reaches well beyond the code under test. It switches the process's working folder, writes files into a per-process temp directory, registers built-in layouts that stay registered for the rest of the run, and captures stderr. This makes the suite depend on global state and on a POSIX process id. It can break neighbouring tests or runs on other platforms. We want that test out of the suite, so the Layout tests stay self-contained and order-independent.

Today, RelativeNamesAreFoundInTheWorkingFolderThenAmongBuiltInLayouts builds a folder named from the temp directory plus ::getpid(), makes it the current path, and writes here.fig there. It then calls registerEmbeddedLayout for here.fig and only_built_in.fig, loads both with loadfig, and puts a folder in the way to capture the stderr note. At the end it restores the old path and removes the directory. The assertions cover the folder-before-built-in order, the FileName suffix "(built into the program)", the exact "is a folder, not a file; looking further." note, and the not-found message.

The trouble is its footprint. fs::current_path is process-wide. If a loadfig call throws between the change and the restore, the working folder stays switched for every later test. The registered embedded layouts probably persist after the test ends, since nothing here unregisters them. ::getpid ties the test to POSIX. Capturing stderr through gtest internals is fragile too. I could try to harden it with a scoped guard for the path and a way to clear embedded layouts, but that means new fixture plumbing for one test. Trimming it fits the rest of this pass, which drops similar wide-reaching tests from the mainfcn, callbacks and properties suites.

So I drop the whole test and leave BadFilesNameTheFaultAndCreateNothing as the last test in the file. I have to check that nothing left in the file still needs <filesystem>, <fstream> or getpid's header, and tidy includes if so. I also need to check whether any remaining test relied on the layouts this one registered. Search order and the folder note lose coverage here, so they probably deserve a test later that doesn't change the working folder.